On the main window, entries whose target window does not exist yet (PDV Caixa, PDV Pré-Venda, product registration and others) look usable, and their shortcut keys still run code. Such entries, their keys and their shortcut hints should be disabled until the window exists, and follow the permissions again once it does.

Right now atualizaEntradas enables each action and button from the user's permissions alone. The header already says a window entry is nullptr while its window does not exist, but nothing ties enabling to that. entradaPDV also checks the register and shows "Caixa Fechado" before anything confirms the sale screen is there. The hint labels in panelAtalhos are never touched, so F3 and F4 look live even when TfrmPDV is missing. I'll give the sale screen's class name a single constant, SaleScreen, used by both AbrePDV and entradaPDV. entradaPDV returns early when janela(SaleScreen) is null, so F3/F4 do nothing and show no dialog. I'll keep atalhos_, a list of hint labels paired with their window's class name, and set each label's enabled state from janela() during atualizaEntradas.

Edge case: the window can appear after login, so state only refreshes when entries are recomputed, for example when switching user. Tests should check that ADMIN sees disabled buttons, actions and hints with no forms, and that F2–F6 open no dialog. After a TfrmPDV is added and ADMIN logs in again, only the F3 and F4 hints become enabled, and F4 reports the closed register. The existing sale-entry test now has to add the form first.